Inflating a catalogue file's zlib stream only works on a file path today: the inflating device opens the file itself. Tests and a fuzz target cannot hand it bytes held in memory or coming from a stream that cannot be read twice. They have to write temporary files first. Catalogue reading should be able to inflate from any readable source, seekable or sequential. Error messages should still name the file the way they do now. The XML parser must still be able to read the result as a device. Small inputs should not cost a large read buffer.

Right now `InflatingDevice` does three jobs. It owns a `QFile` it opens from a path, throwing a `FileError` built by `fileMessage(u"open", m_file)` when that fails. It runs the zlib stream through `inflateInto`, refilling a 256 KiB `std::vector<char>` from the file. It is also the `QIODevice` the XML reader pulls from, with an allowance for `limitNextReads` and `limitReached`. `drain()` lifts the allowance and inflates into a discarded 1 MiB vector until the stream finishes. Read errors come from `m_file`.

That coupling is the problem. The input has to be a named file on disk. The zlib logic is reachable only through the `QIODevice` interface, which drags the allowance along. A reader that wants inflated bytes directly, or a test that has the file in a `QBuffer` or a one-pass stream, has no way in.

I'll split the work in two. An `Inflater` holds the zlib state and reads from a caller-supplied `QIODevice&`, taking a separate name for messages. It offers a plain `read`, `atEnd`, `drain`, `failed` and `throwIfFailed`. `InflatingDevice` shrinks to a thin sequential device over an `Inflater&`, keeping only the allowance and the limit flag. The simpler route is to give `InflatingDevice` a `QIODevice&` in place of the path. I'm not taking it, because that keeps the inflater tied to the allowance, and code that reads the stream directly would have to go through `QIODevice` buffering for nothing. With the split, `drain` needs no allowance trick: it just calls `read` until the stream ends, and a 64 KiB discard block is enough for that.

The input buffer should match the source. A sequential device has no meaningful size, so it gets the full `InputBufferSize`. A seekable one gets its size clamped between 1 and `InputBufferSize`, so a tiny file doesn't get 256 KiB, and an empty file still gets a buffer of one byte. Using `make_unique_for_overwrite` avoids zeroing memory that `read` overwrites anyway.

Read failures now take their reason from `m_source.errorString()` and their name from the name passed in. For that, `fileMessage` gets an overload taking name and reason, and it moves out of the anonymous namespace and into the header so callers can build the same text. Opening the file is now the caller's job. Every place that built an `InflatingDevice` from a path still needs a look. Each must open its own `QFile`, report a failure with `fileMessage(u"open", file)`, and keep the file, the inflater and the device alive in that order, since each holds a reference to the one before. `limitReached` now asks `m_inflater.atEnd()`. `throwIfFailed` and `drain` calls made on the device have to move to the inflater.

Tests should read the same catalogue bytes through a `QBuffer` and through a sequential device that serves them in one pass. Both paths should give the same catalogue, totals, progress and error text. Cases worth pinning:
- a truncated stream reads as ended, and `throwIfFailed` stays quiet;
- a corrupt stream throws the zlib error;
- damage after the point where reading stopped is still found by `drain`;
- bytes after the stream are ignored;
- an empty input behaves like a short stream.

A source that fails on read should produce the "Cannot read file" message with the given name in native separators. Keeping the small test files as fuzz seeds comes cheaply once everything reads from memory.